The rectangle drawing test in the device-context test file is parameterised through a small custom struct that carries a display name and a hollow flag. It also needs its own PrintTo overload and an extra ostream include. That is a lot of scaffolding for what is really a yes/no choice between the stock hollow brush and a solid red one. The test should be simpler to read, with the same two cases and the same readable "Hollow" and "Solid" test names. Unneeded includes across the test sources should go too.

Right now DcRectangle derives from WithParamInterface<RectCase>, where RectCase holds a const char* name and a bool hollow. A PrintTo overload writes the name to an std::ostream, and that overload is the only reason <ostream> is included. The instantiation lists two RectCase values explicitly, and the name generator turns c.param.name into a std::string. Only the hollow field affects behaviour: it chooses between SelectStockObject(HOLLOW_BRUSH) and selecting the red CBrush, and it decides whether the expected inside colour is kTestBackground or kRed. The struct carries nothing a plain bool can't.

So I am making the parameter a bool. The convention is that true means the stock hollow brush, and a one-line comment above the fixture says so. The suite is instantiated with ::testing::Bool(), and the name generator returns "Hollow" or "Solid" from c.param. That keeps the generated test names, so filters people already use keep working.

I am not keeping a named struct for readability. With only two cases and a comment on the fixture, the bool reads fine. Once the struct goes, PrintTo and <ostream> go with it. gtest prints bools natively, so no printer is needed.

The generator now returns a const char*. That is probably fine, since gtest converts the result to std::string, but it is worth confirming that it compiles cleanly. The pixel assertions stay unchanged. They still pin down the black outline on the last inner pixels and the fill colour that depends on the brush.

While tidying, I am also dropping the unused <QFont> and <vector> includes from two other test sources.